Reading a users file with a very large number of people (say a hundred thousand) needs to finish in a fraction of a second, and today the map it builds is not meant for that. Every main name, exact nick, pattern and literal pattern start goes into its own hash map of folded strings, and looking up a nick copies it folded first. I want the same behaviour at that scale: names match case-insensitively, a repeated nick or pattern still goes to its first owner, and patterns are still tried in filing order.

Today the user map holds four unordered maps keyed on folded strings, all sharing a plain std::hash over the string_view. AddPerson folds the name, looks it up in personByName, and on a hit reads the owner back out of exactNames. AddExactAlias folds the nick for an emplace. AddPatternAlias builds a key of "w" or "e" plus the folded text and checks patternOwners. Each literal start gets its own vector in patternsByPrefix. PersonOfNick folds the nick before it can even try the exact lookup. That adds up to a folded copy on most calls, one heap vector per distinct prefix, and a hash I have no control over. None of this is tuned for a file with a hundred thousand people.

The project already has the index in stats/name_index.h: a keyed hash on folded names that stores int32 positions into an array the caller owns, and takes a lambda to read the name at a position. I will use it for every table. People stay in their vector. Exact names become a vector of ExactName with an exactIndex. Patterns get a patternIndex over a new key field. Prefixes become a vector of PrefixChain with a prefixIndex. I write small accessor factories for the index calls: PersonNames, ExactNames, PatternKeys and Prefixes. The other option is to keep the maps and swap in a keyed hasher, but that leaves the fold-and-copy on each lookup and the vector per prefix. The index reads the raw name and probably folds as it hashes and compares, so I pass names as written. I still need to confirm that it compares folded on both sides, because case-insensitive matching relies on it.

For the prefix table I drop the vector per prefix. Instead each AliasPattern gets a nextWithPrefix link, and each PrefixChain keeps its first and last position, so FileUnderPrefix appends in O(1) and the chain stays in filing order. longestPrefix only has to grow when a new chain is created, because an existing prefix has the same length it had the first time. PersonOfNick walks each chain for every length from 0 up to the smaller of the nick's folded length and longestPrefix, which includes the empty prefix. It then sorts the candidates just as it does now, so patterns from different chains still interleave by position. The folded copy is now needed only for the prefix slices, so I make it after the patterns.empty() early return.

Some details need care. AddPatternAlias must fill in text and key before the duplicate check, because the index reads the key. The key now holds the text as written, and I count on the index's folding to keep "/Foo/" and "/foo/" the same pattern, as the old folded key did. The duplicate check still runs before regcomp, so a repeated expression is not compiled twice. On a hit the owner comes from the stored pattern's person, which replaces the patternOwners value. AddExactAlias now looks the nick up first and pushes only when it is new. That matches the old emplace, which did not overwrite. In AddPerson, the exact entry for a known main name always exists, because it was added together with the person, so its lookup result can be used as an index directly.

The header loses its functional and unordered_map includes and the NameHash and FoldedNameMap helpers. The users-file reader only needs cleanup: I replace the Shown copy with a Joined helper, and ReportTaken takes the label and the word separately. The warning text stays the same.

Tests should check that a nick differing only in case resolves to the same person, both for a main name and for an exact alias. They should check that a repeated wildcard or expression, in any case, reports its first owner and adds nothing. They should check that patterns under different literal starts are still tried in filing order, that the empty prefix works, and that a file with a hundred thousand people loads quickly.